When the app starts with a shared log configured, it reads the settings file twice: once to find the shared log's address and again to find the machine name. If the file changes between those reads, the address and the name can come from different versions of it, which makes the machine's sync behave inconsistently. The address lookup also reads the file itself, so it cannot be checked without a real settings file on disk. Startup should take the address and the machine name from a single reading of the settings, and the command line's address should still win over the file's.

Right now `sharedLogAddress` takes the command-line URL and, when that is empty, calls `readSharedLogSettings` on `settingsPath` itself. In `run`, once an address is found, the code calls `readSharedLogSettings` again to get `.machine` for `sharedMachineName`. So one startup reads the file twice, and nothing ties the two reads to the same contents. `writeReport` also calls `sharedLogAddress` for `--machine`, but it uses only the address.

The cause is that the helper owns the file read. I want `sharedLogAddress` to take the settings URL as a parameter and only decide between the two sources: use the command line if it is set, otherwise the settings value. If both are empty it returns nothing and leaves `error` untouched. Otherwise it passes the URL to `parseSharedLogAddress`. In `run` I read the file once into a `SharedLogSettings` value, give its `url` to the helper, and later pass its `machine` to `sharedMachineName` when I build the `SharedLogSync`. Another option is to keep the read inside the helper and have it also return the machine name. That mixes two jobs and still leaves the helper tied to the disk. Passing the value in keeps the helper pure, and each caller reads exactly what it needs.

The command-line URL still takes precedence, and the empty-both case still gives no error. That matters because `writeReport` checks `error.isEmpty()` to choose between its "none is set" message and the parse error. In `run`, the settings are now read even when `--log` supplies the URL. That is needed anyway, because the machine name always comes from the file. In `writeReport` the file is read on every `--machine` request, even when the command line names the log. That is a cheap extra read and it keeps that call site simple. Both callers have to change to the new signature. I should probably search the project for any other caller, such as tests, that still uses the old two-argument form.

A test can now call `sharedLogAddress` directly without a settings file. It should check four things. A non-empty command-line URL wins over a different settings URL. An empty command-line URL falls back to the settings URL. Both empty gives `std::nullopt` and leaves the error string empty. A malformed URL gives nothing and a non-empty error. If startup has a test around it, it should also check that the machine name given to the sync comes from the same settings that supplied the address.